The language guesser gets several kinds of everyday text wrong. Japanese is taken for Chinese (or the reverse), and Korean is not told apart from either. Serbian Cyrillic is taken for Russian or Macedonian. A translated manual page or a Japanese letter that names commands or products in Latin letters is guessed as a Latin-script language. An AUTHORS or THANKS list comes out as German or Dutch. A short e-mail comes out as English because of its headers. Short Galician is read as Portuguese. Each of these texts should get its actual language.

Right now `guess` builds its sample from the whole simplified text and compares it against every fingerprint. It then takes the first common language among the candidates and lets `settleNeighbours` refine that choice. `settleNeighbours` only knows Latin-script tells, plus a Russian/Ukrainian/Bulgarian branch. Nothing in it separates zho, jpn and kor. Serbian and Macedonian Cyrillic have no rule at all, and "srp" is sent into `settleSouthSlavic` even when the text is Cyrillic. Galician has a short marker list, so a brief Galician text rarely hits enough markers to beat Portuguese.

The CJK and Cyrillic cases are a matter of script, and the letters decide them cleanly. Kana appears only in Japanese, and Hangul is Korean's own. So for zho/jpn/kor I count kana and Hangul by `QChar::script()`. If Hangul reaches `minOwnLetters` and outnumbers kana, the text is Korean. Otherwise enough kana means Japanese, and anything else is Chinese. For Cyrillic, ђ and ћ are written only in Serbian, and ѓ, ќ and ѕ only in Macedonian. The letters ј, љ, њ and џ belong to both of those and to neither Russian, Ukrainian nor Bulgarian. So when those shared letters alone pass the threshold, the guess stays Macedonian if that was the code, and becomes Serbian otherwise. The South Slavic Latin path must be skipped once the text carries `minOwnLetters` of Cyrillic, so I need a set of Cyrillic letters: U+0430 to U+045F plus ґ. "rue" and "srp" also join the Russian/Ukrainian/Bulgarian branch, so a Cyrillic text without the Serbian letters can still fall to the ы/э/ё tests.

Latin words inside other-script text are the deeper problem. They hold few letters but many fingerprint n-grams. My fix is to decide whether the sample is written in another script and, if it is, strip every `\p{Latin}` run from the sample. I weigh each ideograph or syllable as `lettersPerIdeograph` letters, since one character carries about a word's worth of meaning. I make that decision on the sample after the code-like tokens have been dropped, so command names do not tip it. The same test then constrains the candidate loop. For other-script text, the "widely written language" preference would pull the choice toward Latin-script languages, so I skip every candidate except "ru" when the text is Cyrillic. Otherwise the top fingerprint wins. I still need to check that the candidates use "ru" as Russian's name.

For names and mail headers I filter lines before sampling, and I cut the input to twice `maxLanguageChars` first to bound the work. A name line has two to four words, each starting with a capital, and at least one of them has a lowercase letter, so "SEE ALSO" survives. Addresses and file names are ignored through `isCodeLike`. A header counts only if it runs from the first line up to the first blank line, every line in it is a field or a continuation line starting with whitespace, and at least `minMailFields` of its lines are From, To, Date, Subject, Received, Return-Path or Message-ID. The Subject line is kept because the writer wrote it. If what remains has fewer than `minLanguageLetters` letters, I fall back to the full text, so a bare list of names is still guessed as before rather than emptied.

The Galician markers need words that Portuguese spells differently: moito, grazas, axuda, vostede, xeito, ningunha and similar.

Tests should cover: Japanese text with mostly kanji but enough kana; a Korean sentence; Chinese with no kana; Serbian Cyrillic with ђ/ћ and with only љ/њ; Macedonian with ѓ/ќ; a Russian manual page full of option names; a Japanese mail naming a Latin-script product; an AUTHORS list with a few lines of prose; an e-mail whose long English headers top a short non-English body; a header with fewer than three mail fields, which must be left intact; and a short Galician paragraph. Existing Latin-script cases must keep their results.